The window tests check too much of what happens around the command list and the forms. They require the caret and selection to stay put in the log, that two lists in a row come out exactly, and that a form loads lazily, unloads and is replaced. These are internal details, not things a user depends on, and they make changes to the log box or form handling harder than they need to be. The window tests should keep only what matters: the command list goes into the log after what is already there, and nothing is sent to the server.

Right now `formsLoadOnUseAndUnload` walks `Forms<frmMenus>` through its whole lifecycle. It checks that the form is not loaded at first, that `get()` loads a hidden window and returns it again, that `unload()` clears the loaded state and the old window is deleted once the event loop runs, and that the next `get()` builds a new one. `commandListWritesAtEnd` triggers `mnuCommands` on an empty log and counts 17 line endings. It then clears the log, writes an open text of "abc\r\ndef\r\n", selects from position 2 to 5, triggers twice, and compares the whole log and the selected text "c\u2029d". That ties the test to how the log box treats an existing selection and to exact repeat output, neither of which a user relies on.

I'm dropping the forms lifecycle test completely and cutting the command-list test down to its real claim. I write one line with `AppendLine(main->TxtGet, "abc")`, trigger `mnuCommands` once, and check that the log starts with "abc\r\n/", so the list comes after the earlier line and its first entry is a slash command. I also check that the log has 18 line endings, the one from "abc" plus the 17 the old test counted for the list. The check that `connection().bytesToWrite()` is 0 stays, so the menu still sends nothing. I prefer this to editing the selection checks, because any exact-output check would again depend on log-box details. The file's header comment and the slot list need to lose the load-on-use wording and the removed slot.

The count of 18 only holds if `AppendLine` ends its line with "\r\n" and the list writes exactly 17 lines. I should check both when I run the test. Other test files are getting the same treatment: caret-position checks in the receive path and the per-line command-list timestamp row are going. The repeated show, activate and wait steps are being replaced by a harness helper, and I still need to check that those files compile without the includes they no longer use.